The packaging registry code builds its installation key from Kestrel's own version constant and pulls in a Kestrel header, so installing depends on one program's internals. The key should come from the shared shell's notion of the current version. That way the installer and every program's start-up lookup agree on where the installation lives.

Today `installationKey()` concatenates "SOFTWARE\\", the company name, "\\Aviary\\" and `kestrel::kPcVersion`, and the file includes `kestrel/core/ListFile.h` only to get that constant. The shell code that the programs use at start-up, including icons and probably the install lookup, now lives in a shared `shell` module. So the packaging side should take its version from `shell::kCurrentVersion` in `shell/InstallLocator.h`. That stops the writer and the reader of the key from drifting apart. I swap the include and the constant. The rest of the key format stays exactly as it is.

I still need to check that `shell::kCurrentVersion` is a string-like value that concatenates with `std::string`. I also need to check that it currently equals "1.4.1", which the existing test expects. The installed-machine test should go further. After `writeSystemRegistry`, `shell::findInstallDirectory` run against the same `RegistryStore` and company name should return "/usr/share/aviary" with `migrated` false. That proves the installer writes exactly what the programs look up.